Puzzle screens always open maximised, so the desktop's panels stay visible around them. For a classroom setup I want an opt-in way to open every screen truly full screen, over the panels. The layout should fit the whole screen from the first frame, with no maximised window flashing first. Maximised stays the default.

Right now `show()` marks the screen delete-on-close, runs the attachment, calls `SetUpBoard()` and then `showMaximized()`. So the only window state is maximised. Calling `showFullScreen()` only at the end would not be enough. `SetUpBoard()` lays the board out first, and `LayoutFit::measureRoom()` sizes it to the screen's available geometry minus the frame. The board would be fitted to the wrong room, and the window might briefly map maximised before switching.

I'll keep a module-level flag next to `attachment`, set through a `setFullScreen` setter, off by default. When it is on, `show()` calls `setWindowState(Qt::WindowFullScreen)` before the attachment and set-up, then `showFullScreen()` instead of `showMaximized()`. `measureRoom()` must also change: when the window state has the full-screen bit, it returns the whole screen geometry. The header comment on `open` needs updating too. The flag applies only to screens opened after it is set; windows already open are left alone.

A test should open a screen with the flag on and check two things. The window state is full screen before `SetUpBoard()` runs. The room `measureRoom()` reports is the full `screen->geometry()` size. A second test with the flag off should still get a maximised window.